The test fixtures that seed databases with data are written in SQLite's dialect: blob values as X'…' hex literals, timestamps as bare strings. When the suite runs against PostgreSQL, those scripts either fail to load or load wrong values, so the data-driven tests cannot run on both backends. I want test set-up scripts that can be written once in the Oracle form the server already understands and that load on SQLite and PostgreSQL alike. Ad-hoc set-up SQL that still uses SQLite blob literals should also work on PostgreSQL. This keeps one set of fixtures covering both databases.

Today runInit builds a "vorel-server init" command from the target (a file, or --pg with a URI when TestServer::postgres() is set), an optional --demo, and one --script per entry in the scripts list. Every fixture goes through that single --script route, so on SQLite the scripts are read as plain SQLite SQL. That is why fixtures spell blobs as X'…' and timestamps as bare strings. PostgreSQL cannot take that form, which is the root of the breakage.

The server can load scripts in the Oracle form, and that form is what both backends can share. So I want the harness to carry a second list of scripts alongside the existing one. runInit takes it as an extra parameter and passes each entry with the flag that means "Oracle form" for the backend in use. On SQLite that flag is --oracle-script. On PostgreSQL it is --script, because there every script is already read in the Oracle form. Picking the flag once, before the loop, keeps runInit simple. Existing callers that pass only plain scripts keep working, and the template-building calls just pass an empty second list.

The easy thing to miss is the template shortcut in TestServer::start. When no scripts are given, both the PostgreSQL loop and the SQLite loop reuse a cached template database instead of running init. The test for that is scripts.isEmpty(). If I leave it alone, a fixture that supplies only Oracle-form scripts would quietly get the bare template and none of its data. Both conditions have to require that both lists are empty. Both runInit calls in start then forward m_options.oracleScripts. The Options struct needs the new member, in the header probably, which still needs a look.

Some tests still run ad-hoc SQL through pgFlavour, and that SQL can contain X'00FF'-style literals. PostgreSQL reads those as bit strings, not bytes. I'll rewrite them into '\x…'::bytea before anything else, using a regular expression. It must not fire where an x is merely the end of an identifier or sits right after a quote, so I guard it with a negative lookbehind for word characters and apostrophes. An empty hex body is allowed. There is a catch in the current code: pgFlavour returns early when the text has no CREATE TABLE. The blob rewrite must therefore happen before that check, and the CREATE TABLE split must work on the rewritten text. The rewrite does not look inside string literals, so a quoted value that happens to contain x'ab' would still be changed. That is a known limit, acceptable for test set-up. The comment on pgFlavour should mention that blob literals become bytea.

The fixtures themselves move to the Oracle form. Binary columns get their bytes through FILE('…') from files written next to the script. Timestamps get TIMESTAMP '…'. Callers switch from scripts to oracleScripts. That covers the data fixture, the button images and the module images. Some SQLite-only set-up, such as relying on affinity or zeroblob, may need to be kept to SQLite runs instead.

Tests should pin down a few things. A fixture given only Oracle-form scripts must actually contain its rows on both backends, which is the template-shortcut case. Row 1's blob must come back as exactly the 256-byte allBytes() sequence, so the file read is checked byte for byte. Timestamps must round-trip, including the ones with a time part. A set-up statement with an X'…' literal must store the same bytes on PostgreSQL as on SQLite.